A view of a whole network is supposed to be that network as it is now, but today it only catches up when something happens to ask it to: a query that syncs it, indexing, or the Python `ops` and `ai_target` properties. Code that reads the view's node directly, such as a session's steps, the checks, comparison, attribute visiting, reordering outputs or `toNetwork`, sees a stale operation list, stale boundary and a stale target. A copy of such a view stops following altogether. Also, a target set on the view is silently overwritten the next time it catches up. Every read should see the network as it currently is.

Today `whole` is a plain bool on the view and `follow()` is a virtual that does nothing unless `whole` is set. It is reached only from a few places: `syncLookups`, `NetworkBase::operator[]`, `checkViewHolds`, `wholeView` when the view is made, and the two Python property lambdas. Anything else that touches `ops`, `view_outputs` or `ai_target` on the node reads whatever the last follow left. That covers a session stepping through `node->ops`, `reduceAccept`, `accept`, `setOutputsOrderByValueIds` and `toNetwork`. The list does already get settled on every read for another reason: `OpList` takes out removed places. So the natural hook is to widen that settling step into `settleOps()`, which compacts and then follows when a `follows_` flag holds. Every read of the list then brings the view up to date, not just the reads I remember to patch.

The alternative the code suggests is to sprinkle more `follow()` calls at each consumer, as the Python bindings and `operator[]` do now. That is how the staleness crept in, so I'd rather drop those calls and let the list read do it. Fields other than the list cannot be hooked that way. So `accept` and `reduceAccept` (for both sides), `setOutputsOrderByValueIds` and `checkViewHolds` call `settleOps()` explicitly. Target reads go through `aiTarget()`, which settles first. `toNetwork` and `standsForNetwork` switch to the accessors. `whole` becomes `whole()` with a `setWhole()` that arms following, so the flag and `follows_` cannot drift apart. `wholeView` uses `setWhole(true)` instead of setting the bool and calling `follow()` by hand. `setOutputsOrderByValueIds` settles before reading the outputs, then calls `setWhole(false)` so its own order is not overwritten.

Because `follow()` now runs on every read of the view's list, it must never read that list itself, or it recurses. It reads only `net->ops` (the network, which does not follow anything) and writes through `setListedOps`, which bypasses settling. The `whole` check inside `follow()` goes away, since it is only reached while `follows_` holds. The existing early return on `followed_edits_` and `followed_ops_` keeps the per-read cost to a comparison when nothing changed. I'll note the re-entrancy rule above `follow()`.

The target has its own problem. `follow()` copies `net->ai_target` whenever it differs from the view's, so a `setAITarget` on a whole view lasts until the next read. I'll track the last target taken in `followed_target_` and copy only when the network's target has changed since then. `setAITarget` settles first, so a pending network change is absorbed before the user's value is written and does not clobber it right after.

Copies matter too. The base copy constructor has to carry `follows_`, or a copied whole view freezes. `reduceFields` on the base compares `aiTarget()` instead of the raw field. The sync paths (`sync`, `rebuild`, `lookupsMatchOps`, `positionOf`, `positionOfId`) call `settleOps()` where they called `takeOutRemoved()`, and that helper goes.

A test should read a whole view's node with no query in between. After `insertOp` and `connect` on the network, `node->ops.size()`, `node->ops[3]` and `node->outputs()` should reflect the edit. Then it should write the network's list directly and read it through a copy of the view. I'd also like to pin down that a target set on the view holds until the network's own target changes.